The chart export code does not match the project's formatting style. The ChartFileBytes declaration and definition break their parameter lists in an awkward spot, and one file's includes are out of alphabetical order. Bring these into line so formatting tools stop flagging them and later diffs stay clean.

The header declares ChartFileBytes with the parameter list wrapped after height, which leaves const TDocumentInfo& info on the second line. The formatter's wider column limit would keep info on the first line and wrap only the defaulted TChartPaint paint. The definition in the implementation file has the same wrap, and so does the call in SaveChartImage. In that file QGuiApplication is also listed ahead of QClipboard and QDir rather than in sorted position. None of this changes behaviour. It is purely layout, probably what clang-format produces with the project's settings.

I am only re-wrapping lines and reordering includes. The signature, the default argument RenderChart, and the switch over TChartFileFormat all stay the same. The SaveChartImage call is broken after the opening parenthesis so the whole ChartFileBytes call fits on one line. Because nothing semantic moves, no test needs to change. The build should compile the same way, and a format check should pass with no edits left over.